The object, motion and AI handler tests stub out client effect creation. The fixture installs itself as the client effect implementation and returns bare objects, or nothing at all when told to suppress. Because of that, the tests never show that a played effect is a real client effect built from its template file. They also cannot cover per-session behaviour such as an effect marked to play only once per session. The tests should run the real client effects against real effect files. They should check what actually enters the world, and they should confirm that a once-per-session effect played twice appears only once.

Today the handler fixture doubles as `ClientEffectObject::Implementation`. Its `create` override logs the template name, the owner and the transform, and notes "other data" when the client data differs from the fixture's. It then hands back a plain `Object` that it keeps in `m_effects`, or returns null when `m_suppressEffects` is set. The spark effect file holds only the word "effect", so nothing about a real effect template is exercised. The "suppressed effect is not added" row tests a branch that exists only because the fake can refuse. A real effect does not behave that way, so the row says little about the handler.

I want the real client effects. They get installed with the recording kinds that the other client test files are moving to, and the effect files are built with `ClientEffectFiles::makeFile` and a single track. Once effects are real, the fixture no longer sees the `create` call, so the log has to come from somewhere else. Each effect is added through the client data source, so I make that data source the observer. It is a `NullClientData` subclass that, in `addObject`, also registers itself as an `ObjectNotification` on the object. In `addedToWorld` it logs the effect's template name, its particle target and its world transform. That keeps the log line close to its current form, "effect(template,owner,transform)", so the existing expectations hold with the particle target standing in for the owner. It also means an effect is only logged once it actually reaches the world, which is a stronger check than logging the creation request. The "other data" suffix goes away, since logging now happens inside the data source itself.

I would rather not subscribe to some effect event or inspect effects after each row. The notification fires at the moment that matters and fits the row-by-row log the fixture already compares. The data source's `added` list replaces `m_effects`. TearDown removes any effect still in the world and clears the list. Uninstalling the effect implementation is no longer needed, but the AI and motion installs still get reset.

For the replaced row, I write a second effect file, "clienteffect/once.cef", from the same description with `oncePerSession` set. Playing it twice on object 10 with particle target 9 should produce exactly one log line at the origin. That covers a real rule through the whole path and replaces the artificial suppression case. The unknown-CRC warning and the unknown-object rows are unchanged, since they never reach creation.

The final tally changes too. Before, two fake effects were expected, none of them from the suppressed-effect row. Now the effects added are the earlier effect rows plus the single once-per-session effect, and I expect the count to come to three. I'll assert that count and that every one of them is in the world, rather than indexing into fixed positions.

One thing still needs checking. The effect has to really be a `ClientEffectObject` for the static cast in `addedToWorld` to be sound. I think it is, because every object this data source receives in these tests comes from the effect factory, but `addObject` is never used for anything else here and I should confirm that. I also need `getParticleTargetObject` to match the owner the handler passes, since the expectations depend on it.